The real-time guard's client has no way to load ClamAV signatures the same way the on-demand scanner does when the guard service is missing. The search through signature folders, its notes and its failure messages should be shared, so both report the same way in the user's language.

Today the scanner's main file keeps its own Signatures struct and a loadSignatures helper. The helper walks probe::signatureFolders, starting with the user's signatures folder. For each folder it asks the engine to load and turns each Problem kind into a localized note or a final problem. A missing folder is skipped silently. Failed stops the search at once. When every folder fails, the final problem is SignaturesUnusable if any folder was damaged, and otherwise NoSignatures listing the folders it looked in. The guard's client needs exactly this, but the logic sits inside the scanner. Copying it would let the two drift apart.

I am moving the helper into the probe engine header as SignatureLoad plus loadSignatures. Because of that the header now needs common/texts.h. I am also adding the folder that loaded, since the guard's client will probably want to log it, for example through GuardText::SignaturesLoaded. In the same move, the tmpfs and room check for the scratch folder goes to scanning::isRoomyMemoryFolder, so both callers share it. After that the scanner's main simply calls probe::loadSignatures. A test should check the following: folder is set only when a load succeeds, Missing adds no note, Failed returns right away with EngineFailed, and the choice between SignaturesUnusable and NoSignatures still depends on whether any folder was damaged.